Every reading command of quillometry-cli accepts a SOURCE argument, but today it can only be the name of a local database or a path to a chat-database folder. A saved device copy cannot be named directly. Name matching is strict about letter case. Errors and help text are inconsistent from command to command. A user who types a name that is also a relative folder gets whichever the code happens to try first.

What is wanted: one documented way to name a chat database that every command shares. It should cover:
- local databases, optionally written with an explicit prefix;
- saved device copies, under their own prefix;
- folder paths.

Each form should be listed in the command help. Errors should say, in the user's words, what was named and why it is unusable. Future sources, such as a connected phone, should be easy to add.

Today openChatSource takes the SOURCE text and returns only a shared_ptr to an IOSWhatsAppDb. The callers get a database and nothing else. They cannot tell the user which thing they opened, and they cannot tell whether it was a local database. Commands like backup care about that difference. Each command also parses its own arguments and prints its own usage line, as runChats and runBackup do with a QTextStream on stderr. So the wording of help and errors drifts between commands. Saved copies under virtual_ios have no name a command accepts; the user has to spell out the folder path.

I want openChatSource to return a small ChatSource value instead. It holds the database, a label such as 'the local database "Anna"' or 'the folder /x', an isLocalDatabase flag and the matched localDbName. Commands can then word messages about the source without repeating the lookup logic. The loadChatSource overloads gain ChatSource versions. That lets a command open the source first, report failures with its own error path, and still load with the console monitor. I keep the QString overloads so that callers I have not moved yet continue to work.

For prefixes I use a small registry rather than a chain of ifs inside openChatSource. A ChatSourceKind carries:
- the prefix;
- the form shown in help, such as "virtual:NAME";
- a one-line description;
- an open function.

A ChatSourceKindRegistrar adds a kind from its own file, mirroring how CliRegistrar already registers commands. A later device:UDID kind then needs no edit here. chatSourceFormsHelp builds its lines from the registry, so the help cannot fall out of step with what is accepted. chatSourceArgument gives every command the same SOURCE argument description.

Resolution order matters and must be written down in the header. A registered prefix beats a relative folder that happens to have the same name. Any text with a slash, such as "./x", always means a path. A bare NAME is a local database when one matches; otherwise it is a folder when one exists. Letter case is ignored when matching local names and copy names. Other edge cases:
- virtual: with an empty name must fail clearly.
- A virtual: name containing a slash or backslash must fail clearly, rather than escaping the virtual_ios folder.
- An invalid local name must fail clearly.
- A missing folder should be reported with its native absolute path.
- A folder given by path belongs to the user. It is opened read-only and never upgraded, which the header points to via IOSWhatsAppDb::setReadOnly.

Errors while reading a database, for example during countMessages, are currently surfaced as raw e.what(). I add chatDatabaseErrorText, which names the database file and says what is wrong. The chats command uses it with source.db->databasePath(). chats also needs to gather every count before it prints anything, so a failure never leaves half a list. The backup command and the other readers need moving onto the new argument handling. checkLocalDbName stays as it is.

Tests should pin down the following:
- local:Anna and a bare anna both resolve to the local database with its stored spelling.
- virtual:name opens the copy.
- virtual:../x fails.
- An unknown prefix-free name that matches nothing produces the "no local database" or "folder does not exist" text.
- A name that is both a local database and a relative folder picks the database, while "./name" picks the folder.
- A folder source is left unmodified after a read.
- The help lists every registered form.